The default FluidSynth gain is defined on the synthesizer pool, so the engine's public header has to include the pool's header just to set its own config default. The default, with its loudness rationale, should belong to the engine's interface, and the pool should stay an internal detail.

Today SynthPool declares kDefaultSynthGain (0.8), and its class comment explains the choice: FluidSynth's own 0.2 renders a General MIDI arrangement at about -32 dBFS RMS, while 0.8 gives about -20 dBFS RMS with peaks near -5. SoundEngine::Config::synthGain takes its default from SynthPool::kDefaultSynthGain, so SoundEngine.h includes SynthPool.h. The pool does not decide this value. It only receives a gain through its constructor, and the value is an engine policy. I am moving the constant and its rationale to SoundEngine as a public static constexpr. SynthPool's comment then just says the gain is "synth.gain" and points to SoundEngine::kDefaultSynthGain.

This removes SoundEngine.h's include of SynthPool.h. The CdDecoder include goes as well. Any file that relied on getting those headers through SoundEngine.h probably needs its own include now, and I still need to check for that. The SynthPool test constructs the pool with the new constant, so it has to include SoundEngine.h. The value stays 0.8 either way.